The built-in fallback font's test expects particular ascent and descent values for the default family's cell heights, but nothing checks those numbers against the real system font. They could drift apart silently. Add a check, alongside the GDI text tests, that the default family actually has those cells.

The built-in font's test in gdi_no_fonts_test.cpp encodes, per cell height, the ascent and descent it copies from the system font. Those expectations live only there, so if the real default family ever measures differently, nothing notices. The fix is to keep the numbers in one shared table, reached through a font_cells.h header. The no-fonts test and this GDI text test both read it, and this test pins the table against a live font.

For each entry I make the font for that cell, measure its ascent and descent at the same height, and compare. SCOPED_TRACE on the height says which row failed. One edge case is height 0: it probably yields the stock or default font rather than one I created, so I must not DeleteObject it. I delete the font only when the height is nonzero. The header needs FontOf and CellOf so both test files share the same measurement path.